Reading an entry from the images pack leans on a sentinel "error" buffer: the code compares pointers to tell a missing entry from data, then frees memory by hand. I want a plain way to say whether the entry exists and to get its bytes.

Today ResourceManager::ReadPackEntry casts away const on a static "error" array and passes it to mImagesPack->ReadEntry. It decides "missing" only by whether the pointer still points at that array. It then copies with a clamped length and calls std::free. The pack's bool result carries no information, because every path in SFOperator's reader returns true. Pointer identity is the only signal, and the reader could in principle write into a literal. I'll have the pack read hand back an optional string that owns the bytes. That leaves nothing to free and no sentinel. The old char*& form stays as a thin wrapper that mallocs a copy, so any unmigrated caller still works.

The explicit "error" convention has to survive. An entry whose content is exactly five characters and lowercases to "error" is still reported as missing. An empty entry is present and returns true. Binary data with embedded NULs must keep its full length. The other pack callers move over the same way. The save store probably wants the text read, because it used to assign only up to the first NUL. A test should show that missing or unreadable entries give no value, and that "error", empty and binary contents come back intact.